When the program ends on a signal, no one can be asked whether a busy screen may close. A screen that is running a calibration, tuning, test, upload or download then refuses to close and blocks shutdown. The action should be stopped the way its Stop or Abort button stops it, and the screen should close once the action has ended and put back what it changed.

Today the header gives ScreenCloseCheck two helpers. `ask` returns whether a screen agrees to close and can report a reason. `refuse` is called from closeEvent to ignore the event and record why. That only works when a user is present to act on the refusal. During a signal-driven shutdown, a screen with a long action keeps refusing. The calibration wizards, for example, refuse while locked out. Nothing tells the screen to end its action.

I'll add two static functions. `stop(screen)` calls a `stopAction()` slot on the screen and on every child widget that has one. `stopped(screen)` asks the screen and then those same parts whether they agree to close. I look the slot up by name through the meta-object and do not use a common base class. The screens are unrelated classes, and the parts that matter can be item screens nested inside the configuration screen.

TFormCalibration forwards the call to its wizard, and the wizard's virtual `stopAction` does nothing by default. Each wizard's `stopAction` acts only while a calibration actually runs, so calling it on an idle screen changes nothing. `stopped` must check the screen first and must not ask it a second time.

Tests should check three things. An idle screen passes `stopped` immediately. A running screen becomes stoppable after `stop` once its action has ended. A nested part that is still busy keeps `stopped` false.